The vibrato+volume-slide and tone-portamento+volume-slide effects each carry their own copy of the same volume-slide logic. That is an XM branch that slides on non-first ticks only, and an S3M/IT branch that goes through the shared S3M slide with its fine forms. Any fix to how the carried slide behaves has to be made twice, and the two copies can drift apart. I want one definition of the carried volume slide that both combined effects use, with playback behaviour unchanged for XM, S3M and IT songs.

In ApplyEffect, the FX_VIBRATO_VOLSLIDE and FX_PORTA_VOLSLIDE cases first run their primary motion on non-first ticks, Vibrato(pc, 4) or TonePorta(cx, pc). Each then repeats the same block. For XM, on ticks after the first, it reads remembered parameter memory under FX_XM_VOLSLIDE and calls VolumeBy with the high nibble if it is non-zero, otherwise the negated low nibble. For other formats it calls S3MVolumeSlide with the FX_S3M_VOLSLIDE memory, targeting pc.volume with a maximum of 64, and passes tick0 so the fine forms apply. The duplication is the only problem. The behaviour is the same in both places.

I'll pull that block into a free function next to S3MVolumeSlide, taking the context, the player channel, the raw parameter and tick0. Inside, the non-XM path returns early after the S3M slide, and the XM path returns early on tick0. That keeps the exact ordering: Memory is still not called for XM on tick 0, so the XM memory slot is not touched on the first tick, as before. I won't merge the two formats into one rule or send XM through S3MVolumeSlide. XM's Axy has no fine forms and never acts on tick 0, so sharing the S3M path would change how it sounds. The vibrato and porta calls stay in their cases because they differ. The helper only covers what the two effects have in common.

A test should check that a song exercising both combined effects renders the same before and after. It needs to cover XM slides up and down and the zero-nibble fallback, plus S3M/IT fine slides on tick 0 and the clamp at 64, using memory recalled with a zero parameter.